A replay whose playlist marks segments as absent (EXT-X-GAP) now looks to the user like missing downloads. A replay where not one segment arrives gives no clear failure message. Both need their own plain message, so users can tell a real loss from a gap the playlist declares.

This header holds the texts a parallel replay download shows. Today gap_text reports "缺少 …（第 N 段）" for a segment that could not be fetched, and there is nothing for a segment the playlist itself declares absent. The downloader is gaining a Gap item state: such a segment is never fetched and ffmpeg gets it empty. It needs its own line, "回放列表声明的空白：…", so it is not counted as missing. Runs of declared gaps are common, so the new function takes a first and last index and prints a single number when they are equal. The whole-second rounding in gap_text moves into a shared range_text helper in the source file, which keeps the two lines consistent.

I also add kNothingReceived, "回放下载失败：没有收到任何分段", as a constant the downloader can share. It is for a replay where every segment failed, instead of reporting a saved replay. The tests should pin down two things. A declared gap on the third segment prints "00:00:02–00:00:03（第 3 段）" and never "缺少". A playlist where every segment is not found exits 6 with the nothing-received line and without "回放已保存".